Quantising a large RGBA image with quorvane_quantize_rgba cannot be abandoned once it has started. A caller on another thread, for example a UI thread whose user has moved on, has to wait for the whole run to finish. We need a way to ask an in-progress quantisation to stop promptly and report that it stopped. Runs that are never asked to stop must produce exactly the same bytes as today.

Today quantizeRgba runs its stages back to back: Oklab conversion, histogram and palette, refinePalette, then remapImage. The remap is a serial error-diffusion loop over rows. Nothing in that path can stop it, so the only exit is finishing. A separate thread should not poke at shared state inside the library. I'd rather have the caller pass a callback and a context that the library polls on the quantising thread. I'll check it after each stage and every 16th row of the remap (when y % 16 == 15), so stopping is prompt without adding cost per pixel. A stop returns -2. That must stay distinct from -1, which means bad arguments or an allocation failure. Because the remap writes in place, a stop mid-remap leaves the RGB bytes partly rewritten, and the header has to say so. A null callback means the check never fires, so the existing entry point can forward to the new one unchanged.

The test should confirm three things. A never-stopping callback gives byte-identical output to the plain call. The callback is asked more than a few times. And for every call index up to that count, stopping there returns -2 with exactly that many calls made, meaning the work ends at once rather than after a further poll.